Labels in the config dialogs are all forced to a fixed 90-pixel width. Their text can be clipped under larger fonts, or when a caption runs long, and then the field beside it starts too early or overlaps the label. Each label should be as wide as its own text. The fields in a dialog should line up in one column that starts clear of the widest label and stretches to the dialog's right margin.

Right now `MakeLabel` gives every label the geometry (x, y, 90, 21). Callers such as `TfrmAdAder` then hard-code each field's rectangle, for example Edit1 at 90, 40, 255, 21. A font larger than the designer's, or a longer caption, clips the label, and nothing pushes the field out of the way. I'll size the label from its `sizeHint`, keeping a height of at least 21. I'll also add a helper on `TConfigDialog` that takes (label, field) pairs and a preferred column x. It moves the column right to the furthest label's right edge plus a 6-pixel gap, then gives each field the label's y, a width running to `width()` minus a 15 margin, and a height of at least 21 or the field's hint.

I prefer one shared column to placing each field right after its own label, because the fields should stay aligned the way the designer laid them out. The 90 passed in remains the minimum. The width depends on `width()` at call time, so the dialog must already have its size when the helper is called; the constructor probably sets it. Each dialog that hard-codes field rectangles needs converting, starting with `TfrmAdAder`, and the others still need a look. A test should check that with a long caption or a big font, the field starts past the label's right edge and ends at the margin.